The storage class that reads and writes a database file is called TESO. That acronym tells a reader nothing about what the class does, and it is spread through the command-line tools and the lifecycle and compaction tests. The class should go by a plain, descriptive name that says it is the store. Every caller should use that name, and none should still refer to the old acronym. This is a rename only. Reading items, content, briefs and attachments, and the error messages, should stay exactly as they are.

This command looks up a node, unlocks it, and reads its record with ReadItem into the kCurrent slot. Depending on the flags, it then reads the brief block, reads a numbered attachment through the kWork slot, or reads the content, which it turns into plain text when --text is given. Every slot reference is written as TESO::Slot, and a using-declaration at the top of the file pulls in core::storage::TESO. With the class renamed to Store in core::storage, the header probably moves from teso.h to store.h, and this file stops compiling until it names the new type.

The fix is mechanical. I change the using-declaration to core::storage::Store and change each TESO::Slot::kCurrent and TESO::Slot::kWork to Store::Slot. I could add a transitional alias so that TESO keeps resolving, but a half-done rename leaves two names for one class. It is better to update every caller in one go: the import command, the edit commands that bind a TESO& reference, the compaction test's Store copy(target, Store::Mode::kOpen), and the lifecycle test fixture helpers. Any remaining includes of the old header still need a search, and so do comments, the build file and the header guard.

The control flow is untouched. The same checks guard the brief offset, the content offset and the attachment number range, and the "Reading data error" messages stay the same. No new behaviour needs a test. The existing lifecycle and compaction tests, once moved to the new name, should build and pass unchanged. A project-wide search for TESO should come back empty.